The firmware-file check's tests leave two cases unpinned. A line holding nothing but a carriage return could be reported as an empty line, or missed, instead of as a stray carriage return in column 1. A non-hex byte at the top of the ASCII range, DEL (7F), is not covered either. Both should get the precise messages users see.

The table already covers a stray carriage return inside a line (column 78) and an empty line made by inserting "\n" after the first line at offset 19. What it does not cover is inserting "\r\r\n" at that same offset, which makes line 2 nothing but carriage returns. A checker that strips a trailing CR before testing for emptiness could report this as BlankLine, or as nothing at all. I want it to be StrayCarriageReturn with "line 2: a carriage return in column 1". The order of the checks matters here, so the production check may need a look to make sure the stray-CR test runs before the blank-line test. I place the new row right next to the blank-line row so the contrast is easy to read.

For NotHexDigit, the end-record row currently uses byte 01. I switch it to 7F so the test covers DEL. DEL sits just past the printable range and is a likely place for an off-by-one in the code that decides whether a byte is named as a quoted character or as a byte value. The message then has to read "the byte 7F in column 7". Other rows already cover a printable non-hex character ("G") and a blank, so the quoted and blank cases stay pinned.